The fault-reporting header doesn't compile with clang 14 against libstdc++ 12. It includes `<source_location>` unconditionally and uses `std::source_location` in `report`, `raise` and `check`. That standard library ships a source_location that this compiler cannot build. As a result, any code that reports internal faults fails to build on that toolchain. We want the fault API to keep capturing the caller's file, function, line and column automatically, on toolchains that provide std::source_location and on this one too.

Right now the header pulls in `<source_location>` directly, and every fault entry point takes a `const std::source_location&`. For `raise` and `check`, the default argument is `std::source_location::current()`. With clang 14 and libstdc++ 12, `__cpp_lib_source_location` isn't defined for this compiler, so `std::source_location` is unusable. The fix is to include `<version>` first and decide on that macro.

When the macro is present, I'll alias `fault::SourceLocation` to `std::source_location`, so nothing changes on good toolchains. Otherwise I'll define a small class with the same surface: a static `current()`, plus `file_name()`, `function_name()`, `line()` and `column()`. Its defaults come from `__builtin_FILE`, `__builtin_FUNCTION`, `__builtin_LINE` and `__builtin_COLUMN`. Because those builtins sit in default arguments of `current()`, they evaluate at the call site. Those default arguments are themselves inside the default argument of `raise` and `check`, so they still report the caller's location. I considered bumping the toolchain or dropping locations on that compiler, but either would lose the feature. A same-named alias keeps callers uniform, and the member defaults (empty strings, zero) keep a default-constructed value harmless.

Every mention of `std::source_location` has to move to `fault::SourceLocation`. That covers the `report` and `raise` definitions and the catch-all in `guarded`, which calls `current()` explicitly. Anything else still naming the std type needs a look. A test should check that `check(false, …)` reports the caller's file and line rather than the header's, under both configurations.